Listing serial ports through the setup API gives only a device-interface path, a friendly name, a description and a USB flag that trusts the location text starting with "USB". Operators and scripts know a port by its COM name, and tracing a fault needs the USB adapter's vendor and product, serial number, hub socket, maker, driver and latency timer. Each listed port should carry these wherever Windows keeps them. It should also open by its COM name, including COM10 and above, and count as USB when its location is a hub socket or it reports a vendor id.

The fake setup API answers `GetDeviceRegistryProperty` only for FriendlyName, DeviceDesc and LocationInformation, taken from the `FakeInterface` of the current device. Each read is logged in `m_reads` as "index:name", and the call fails when the value is absent or larger than the caller's buffer. The discovery code is about to read three more registry properties (HardwareId, Manufacturer, Service), the instance id, and two values from the device's own parameter key (PortName and LatencyTimer). The fake has to serve all of these, or the new behaviour cannot be tested without Windows.

The three extra properties go through the existing property branch. That way they share its absent and too-small handling and are logged in `m_reads` like the others. The instance id and the parameters are separate calls in the interface, so they get their own overrides. Like the real call, the instance id fails when the text and its terminating zero do not fit. `GetDeviceParameter` copies how RegQueryValueExA treats `*size`: it is the buffer size going in and the value size coming out. PortName is returned as REG_SZ with its zero counted, LatencyTimer as a four-byte REG_DWORD, and anything else fails. These two calls are probably best kept out of `m_reads`, so existing read-order expectations stay as they are. Both throw `std::logic_error` when there is no current device, which catches a test that calls them out of order. The new `FakeInterface` fields default to nullopt, meaning "cannot be read", so existing fixtures behave as before. The base-class defaults that return false keep other implementations compiling.

Tests should pin down several things. A PortName replaces the device path with "\\.\" plus the COM name. A missing PortName keeps the interface path. A hub-socket location or a vendor id sets `bUsbDevice`. A latency above 255 is ignored. Absent values leave the adapter fields empty.